`recover ... --to DIR` mishandles a destination whose name is not valid UTF-8. The folder the user gives is raw bytes, but recovery may check, create or write into a differently spelled folder, or fail. Recovering into such a folder should work for top-level items and for files below their own subfolders, with every byte landing under exactly the name given. Nothing should be created under another spelling, because users must find their recovered files where they asked.

Today the destination goes through text conversion. The job's callers pass `platform::Utf8ToUtf16(out)` to `SetDestinationRoot`, and again per item to `Recover`/`RecoverAll`. A name with bytes like 0xFF 0xFE has no faithful UTF‑16 form, so the path the job checks, creates and writes into is probably not the user's path. It may be a replacement-character spelling beside the real folder, or it may fail outright. The cause is treating the destination as text when it is the user's bytes. I could add an escaping scheme that round-trips invalid bytes through UTF‑16, but that spreads the problem into every path join. Keeping the destination as a byte string from the CLI down through the job is cleaner. `SetDestinationRoot` takes the string as given, and `Recover(record)` / `RecoverAll` stop taking a per-item UTF‑16 destination. Only names read from the volume need converting when they are appended. The other test helpers calling these must be updated to the new signatures.

The test should recover `E:\Docs` into such a folder and compare MD5s of every live file under `Docs/`, at least two, so nested folders are covered and not just direct children. A second run recovers deleted items into the same, now existing, folder. It expects exit status 3 on fat32 and 0 on ntfs, probably because some deleted data is not fully recoverable on FAT32, and checks `Trash/deleted-small.txt`. Finally, the temporary parent must hold exactly one entry with the exact byte name, which proves nothing went to another spelling.